When a replay is given on the command line, the options dialog's graph page lists no players. The replay is analysed before the dialog exists, so the dialog never learns who is charted. A second problem: after a quick view, the list can still name the players of the replay analysed before, even though the graph charts no one. The player list should always match the analysis currently shown. That means the charted players, each tied to its own curve, and nothing after a quick view or after the views are cleared. Only then can users edit the right curves.

Right now `Analyse` fills the options dialog's player list itself, and only when `options_` is not null. It clears the list, then adds each strip row whose id is between 1 and `kCurveCount`, with curve number id − 1. A replay named on the command line is analysed before `CreateForms` builds `TForm2`, so that step is skipped and nothing repeats it later. The list is also only ever written from this one spot in `Analyse`. So a quick view, or any path that goes through `ClearViews`, probably leaves the previous players listed.

I'll move the filling into one helper, `ShowGraphPlayers`, that rebuilds the list from the current state. It does nothing when `options_` is null, always clears the list, and adds players only when `walk_` holds a full analysis. I'll call it from three places: in `Analyse` where the old block was, at the end of `CreateForms` once the dialog and its connections exist, and in `ClearViews`. Calling it from `ClearViews` is what should empty the list for a quick view, as long as `walk_` is reset before or along with that clearing on the quick-view path. I still need to check that order. An alternative is to have `TForm2` pull the players when it is built, but that couples the dialog to the walk. A single idempotent refresh from the main window is simpler, and it is harmless to call it twice.

A test should start the window with a replay on the command line. It should check that the graph page's combo box already lists the charted players with their curve numbers, for example the first at 0 and the second at 1. It should then run a second full analysis and check the list is the same and not doubled. Finally it should turn on quick view, analyse again, and check the list is empty. Reading the combo box needs a test accessor to the graph page's player list.